On Windows, the private folder step refuses a folder that this program made itself but never got to close, for example one left with the temporary folder's inherited access list, or owned by the current user. Each later run fails on that folder, and the user can only clear it by hand. If the folder is ours and nobody else can change it, the program should close it in place and carry on. A folder that someone else owns, or that others can write to, must still be refused and left as it is.

Today `makePrivateFolder` opens the folder with listing, control, attribute and synchronize rights and without delete sharing, so it cannot be renamed, moved or deleted while held. It then passes the handle to `judgeFolder`. That check wants the owner to be Administrators or SYSTEM, and it wants no untrusted, non-creator-owner entry that carries `kChangingRights`. A folder made before the access list was tightened fails it: the inherited list gives this user full rights, and an unelevated run makes the user the owner. Nothing ever fixes that folder afterwards, so the refusal comes back on every run.

I want to sort the folder before judging it. A folder that is fit stays as it is. One that is ours and open only to us, or readable but not writable by others, gets closed. One that others own or can write to is left untouched, because someone else may already have put things in it. I'll name the four outcomes in an enum, `FolderAccess`, with the values kept, makePrivate, othersCanWrite, othersOwn, plus notPlain for anything I can't read plainly. I'll put the sorting in `judgeFolderAccess`, which takes the owner, the DACL and a list of the process's own SIDs as plain data. That way a test can feed it SDDL even under Wine, where the file system keeps no access lists. `processIdentities` collects the token's user and owner SIDs, because an elevated token's default owner can differ from the user. This declaration, and probably the private SDDL `kPrivateFolderSecurity`, belong in a shared folder_access header so the tests can reach them.

For the change itself I won't reopen the folder by path or call a by-name API like `SetNamedSecurityInfo`. The path could lead somewhere else by then. Instead I'll call `ReOpenFile` on the handle I already hold, asking for the same rights plus `WRITE_DAC` and `WRITE_OWNER` and the same sharing. Then I'll swap that new handle in and call `SetSecurityInfo` with the owner and DACL taken from the private SDDL. I'll also set `PROTECTED_DACL_SECURITY_INFORMATION`, so the temporary folder's inherited entries stop flowing in. Files already inside keep their own lists. That is acceptable, since the sorting only allows this when nobody else could have written there.

Edge cases. A missing or invalid owner counts as othersOwn. A null DACL counts as othersCanWrite. Denied entries are skipped. Any entry type other than a plain allow or deny counts as notPlain, and the folder is left alone. Zero-mask, trusted and creator-owner entries don't count. A user-owned folder whose list is already closed still counts as makePrivate, because the owner has to change. When `g_skipFolderAccessCheck` is set, the whole step is skipped, as the old judgement already is.

Afterwards `judgeFolder` runs exactly as before, so a folder that others may only read is still used even when closing it failed. If the judgement fails and closing also failed, I'll report the closing reason instead, since that explains the refusal better.

The test should run `judgeFolderAccess` over SDDL cases, with USER replaced by this process's SID. Cases that should come back as kept: the private form itself, a SYSTEM owner, and a denial with creator owner. Cases that should come back as makePrivate: the temporary folder's inherited list, an unelevated user-made folder, a user-owned closed folder, and others with read rights. Cases that should come back as othersCanWrite: everyone writing, users adding subfolders, an inherit-only write entry, a user-owned folder others can write to, and no DACL at all. Cases that should come back as othersOwn: an Everyone owner and another user's SID. The existing test, which checks that a refused folder's list stays unchanged, has to keep passing.